The GUI command snapshot test builds shell commands by pasting paths in bare, as in unzip and sqlite3 calls. When the test's temporary folder path holds a space or another shell-special character, these commands break, and the test fails for reasons unrelated to the code it checks. The tests should pass no matter where their temporary folder lives.

In the snapshot archive test, `Shell` receives strings such as "unzip -t " + archive, "unzip -Z1 " + archive, the `cd` into the cache folder, and the sqlite3 `.tables` call, with the fixture folder paths put in unquoted. If `fixture.Folder.File(...)` yields a path with a space, the shell splits it into several arguments. Then unzip tests a file that does not exist, the listing comes back empty, `cd` goes to the wrong place, and sqlite3 opens the wrong database. The expectations fail even when the archive is correct. Other tests already wrap paths in single quotes, as with the `unzip -P '...' -t '` calls, so I follow that and quote each interpolated path. The bare names `analyse.zip` and `data.gwy`, used after the `cd`, are fixed and can stay as they are.

Single quotes break only if a path contains a single quote itself. Temporary folder names are not likely to, so I am not adding a general escaping helper. The same bare pasting probably appears in other test helpers, such as the sqlite3 dump and query helpers, the zip archive test's `std::system` call, and an `ls -la` in the backup test, so those get the same quoting. The test is correct once it passes with a temporary folder whose path contains a space.